A race can be started, but nothing happens around it. There is no screen to pick a race, none to show results afterwards, and no high-score screen. Pressing Escape mid-race has nowhere sensible to go either, because no configuration screen exists yet. Players need the full race-select → race → results loop, with aborted races counted as lost.

Right now the main entry point registers the intro, racing and loading screens, then installs quick start, and that is all. Racing already lets a caller replace the Escape action through racing_set_escape_action. Its default goes to the configuration screen with the race kept. That screen is probably not registered yet, so Escape would lead into an empty mode. I'm registering race_select, high_scores and race_results next to the existing screens. Only if mode_has_funcs(CONFIGURE) is false do I override Escape: it marks g_game.race_aborted and switches to GAME_OVER. The scoring hooks read race_aborted through finish_of, so the outcome is judged as a loss. The results screen then returns to race selection.

Checking for CONFIGURE, rather than always overriding, means that once the configuration screen lands the default comes back without another edit here. The check has to run after every register call, which it does. Scoring hooks go in the hook wiring, not here. The wiring test should require every scoring hook to be installed. A test should also confirm that Escape with no CONFIGURE mode sets race_aborted and ends the race.